Profile backup and resume currently read the service URLs and TLS settings from process-wide configuration. That makes it hard for tests, benchmarks and concurrent activations to aim a profile at a particular service. Callers should be able to say which services a profile request goes to.

Today Profile::Backup and Profile::Resume build their URL with config::GetURL("profile") and call http::Get or http::Put with only the URL and the profile. The endpoint therefore comes from global config. Tests have to flip config::RestTLS and config::EngineTLS and use a guard that repoints globals. The HTTP layer now takes an explicit http::Services, so these two methods should take a const http::Services& as well, use services.GetURL("profile"), and pass the services through to the request. I forward-declare the struct in the header rather than including the http header, which keeps the models header light. The implementation file already includes the http header and can drop its config include.

The status check, the error texts ("backup profile … failed", "resume config … failed") and the RespBody decoding stay as they are. Every caller of Backup and Resume, probably the activation code and its tests, has to be updated to pass services. A test should point the services at a TestServer. It should check that Backup issues a GET and Resume a PUT on "profile", and that a status other than 200 gives the matching error.